When a user picks "Save As" for a marked movie and types a new file name that the ANSI code page cannot represent, such as one with an emoji, nothing happens. There is no copy and no message. The save should create the file under exactly the name the user chose. Where that truly cannot be done, the user should get the usual failure box, and no stray file should be left behind.

Today OnSaveAs takes dlg.GetPathName(), which returns an empty string when the chosen name has no ANSI form. The code then returns silently. That empty path comes from there being no short name before the file exists, so the cure is to give the file one. I'll have the dialog create the new file by its wide name with CREATE_NEW and then ask for its ANSI path again. If that yields a short form, the dialog reports that it created the file, so the view can use the ordinary ANSI copy path. I prefer this to rewriting CopyAtomically around wide names, because the rest of the view works in ANSI strings. If no short form appears, for example on a volume that keeps none, the dialog deletes the file again and returns empty.

In the view, an empty target now counts as a failed save instead of a silent one. If the copy fails after we created the placeholder, I delete it. The failure box can't print the empty target, so it shows the dialog's name converted to the code page, where the emoji becomes "?". The over flag must skip Find when the target is empty. The test should type a wide name and confirm the copy's bytes. It should then swap the short-path lookup for one that returns nothing and check that the error box appears with the "?" name and that nothing is left in the folder. FileNameEdit and WideOfAnsi move into the shared test support.